Some lines in the device emulation's request handler run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit so the check passes cleanly, and what the handler accepts or rejects must not change.

In device::request, the checks for SNDCTL_DSP_CHANNELS and SNDCTL_DSP_SPEED each sit on one long line. Each has the form "code matches && (wav ? canHoldInWav(...) : range test)". The range test for channels is 1 to mostChannels, and for speed it is 1 to highestRate. Nothing is wrong with the logic, only with the width.

I break each condition after the &&. That keeps the parenthesised ternary whole on its own continuation line, so the grouping stays visibly intact and the ternary cannot bind to the code test. I could hoist each condition into a named bool, but that would change the structure for no behavioural gain. The same style cleanup probably touches other sources too. A test only needs to confirm that the request answers for format, channels and rate come out as before, and that the formatter reports nothing.